The list-header test assumes the executable's bitmaps are always missing, so it expects pure black past the last column. When the header's background strip bitmap is available, the header paints that strip there instead, and the test then fails. The test should pass in both cases and check the right colour for each.

Right now HeaderIsTwentyPixelsWithTitles checks the 20-pixel height, counts white title pixels in the first 35 columns, and then requires the pixel at (292, 1) to be Qt::black. The columns span 290 pixels, so x=292 lies in the area past the last column. Black there is only the fallback fill used when the application bitmaps cannot be loaded. If the header's background strip is loaded, that pixel shows the strip, so the test depends on the environment rather than on the header's behaviour. The title-text check does not depend on the bitmaps, so I keep it and only reword its comment.

I would rather not force the bitmaps off or skip the test, because each of those leaves one real path untested. My plan is to load the same strip the control uses, SkinLibrary::appBitmap(CSkinHeaderCtrl::kBackgroundImage), and derive the expected colour from it. If the pixmap is null, expect black. Otherwise expect the strip's pixel at (0, 1). Taking column 0 of the strip assumes the strip is uniform across its width or repeated from its start, which probably still needs a look in how the header draws it. Using this needs the skin_library include and assumes kBackgroundImage is reachable from the test.